The editor's main window has no working undo. Menu commands run through the command table and change the document with no way to step back. Inserting a statement into the selected team's plan from the main window is also not undoable. Users need these edits reversible so that a slip does not cost them work.

Right now MainWindow::RunCommand looks the name up in commands_ and calls the copied command directly. InsertIntoSelectedTeamPlan hands the statement to frm_team_props::InsertIntoPlan. Neither leaves a record that could be reversed. I want one object that owns the undo and redo actions and the edit history for document_. It should be a child of the window, so Qt deletes it, and the header only needs a forward declaration of UndoActions. I also need a raw undo_ member starting at nullptr and a public undo() accessor so other windows and tests can reach it. The object is created in the constructor after CreateCommands and Connect. RunCommand can fire before that point, so it checks for nullptr and otherwise runs the command as it does today.

Routing every command through undo_->Run, by name, lets it label each step. That is simpler than wrapping each lambda on its own. The plan insert happens outside the command table, so it needs its own EditHistory::Group named "Insert plan command". Tests should pin down that running a command and then undoing it restores the document, and that a plan insert undoes as a single step.